When the host's pixel-format query gives an answer that disagrees with the bit depth the host itself reports for the frame, SmartRender still goes ahead. It then treats the pixels as the wrong type, for example reading a float world as 8-bit. A frame built from a misread format should fail with an error rather than produce a wrong picture.

Right now SmartRender takes the pixel format from AEUtil::getPixelFormat and moves straight on to SmartRenderPrepare and ProcessPixels. The comment by getPixelFormat says that a host without World Suite 2 gets its answer from the world's deep flag. That flag can only say ARGB64 or ARGB32, so it cannot tell a float world from an 8-bit one. The frame's extra->input->bitdepth is a second, independent statement from the host. So I will add a small helper in the anonymous namespace that maps ARGB32, ARGB64 and ARGB128 to 8, 16 and 32. It reports a contradiction only when both the format and the stated depth are known and they differ. Any other bitdepth value, or an unknown format, tells us nothing and must not fail the frame.

I compare against the depth the host states rather than trusting it outright, because bitdepth alone says nothing about layouts we don't handle. A mismatch gives PF_Err_BAD_CALLBACK_PARAM, which is the same error getPixelFormat returns when the suite exists but was not handed out. That way both failure paths look the same. Tests should check three things. A host with no world suite that states 32 bits on a deep world must fail. A stated depth of 8, 16 or 32 that agrees with the format must still render. An unusual bitdepth value must be ignored.